The concurrency tests for the shared translator check too little. The test that races German, Polish and Italian (with German fallback) translators only checks the strings each thread gets back. It never checks that the Polish and Italian catalogues, or the German one shared as Italian's fallback, are read from disk once and released when their last translator goes away. Those load-once and release guarantees should hold when several languages are requested at once, not only for a single language. Also, the reload test's hand-written replacement file should be made the same way the fixture builds every other catalogue.

Right now `EachCatalogueIsLoadedOncePerProcess` covers one language. It creates a German translator, checks that `nls_catalogues::files_read()` grew by exactly one, and then races `kThreads` threads, each building its own German translator and translating "Hello". It checks that the count did not move, that `alive()` is 1 while `first` lives, and 0 after `first.reset()`. Separately, `TranslatorsOfDifferentLanguagesAtOnce` builds de, pl and "it:de" translators and has threads hop between them 300 times, counting wrong singular and plural results. It says nothing about how many files were read or how many catalogues are alive.

The gap is that the multi-language case is exactly where load-once is most likely to break. Two threads might ask for the Polish catalogue for the first time together. Or the Italian translator's German fallback might be loaded a second time instead of reusing the catalogue `first` already holds. The string-only test would pass even if each of those were read twice. Bookkeeping could also go wrong when several catalogues are alive and only some are released.

Rather than bolt counters onto the separate test, I'll fold it into the load-once test. That way `before` and the single-catalogue starting state from `first` are already known. Inside a nested scope I build the three translators and run the race. Each thread also builds its own German `another` and checks "Hello" before the 300-iteration language hop. This keeps the original same-language race and the cross-language race in one run, so German is requested concurrently from many constructors while pl and it are being loaded lazily by whoever translates first. Failures go into the `wrong` atomic rather than `EXPECT_STREQ` inside threads, matching the old cross-language test.

After the race the expectations are concrete. `files_read() - before` must be 3: de once, then pl and it once each. German is shared between `first`, `german`, every `another` and Italian's fallback. `alive()` must be 3 while the scope is open. When the scope closes, pl and it must drop and de must remain because `first` still holds it, so the existing `alive() == 1` check now also proves partial release. After `first.reset()` it must reach 0. One edge is that Polish has no "Language" entry and returns the msgid. Italian has no plural for "%d file" and must fall through to German's "%d Dateien". The expected tables already encode this, and I keep them as they are.

The second, smaller point is the reload part of the test. It currently writes `demo.mo.new` by hand with an `ofstream` under `dir.path() + "/de/LC_MESSAGES/"` and renames it over `demo.mo`. I'd rather produce the replacement through the fixture's own `dir.add("de", "next", changed)`. Then I rename `next.mo` to `demo.mo` inside a shared `folder` string. That needs a look at `dir.add` to confirm it writes to `<path>/de/LC_MESSAGES/<name>.mo` and closes the file before returning. The rename then still swaps the file atomically under the live `before_change` translator.

What the tests should then pin down is this: concurrent first use of several languages reads each catalogue file exactly once, a fallback reuses an already-loaded catalogue, and catalogues are freed per language as their last translator goes. A rewritten file is still picked up by new translators while an existing translator keeps the old text. The standalone cross-language test goes away since its checks now live in the merged one.